The graded class table should sort rows by any column in a sensible way, ascending or descending. Number columns should order as numbers, not as text, so 9.99 comes before 24.00. Ties should keep the sheet's order. Blank errors on refused rows should go after the numbers ascending and before them descending. Sorting should also work alongside the row filters, such as refused only or beyond a limit.

Today gradeClass returns a GradedClass holding only the table, the summary, the settings and the reason grading failed. Nothing in it says how the rows order by each column, so whatever sorts the view has to work that out itself. That probably means comparing cells as text and getting numeric columns wrong. I want the ordering computed once when grading and carried with the result. So I add a RowOrder member, from app/grading/roworder.h, next to the table, and update the comments on the struct and on gradeClass to say that the rows' order per column is now part of the result.

The rules belong in RowOrder and not in the model. Copied columns sort as text. Reading and error columns sort numerically, with texts and empty cells after the numbers ascending and before them descending. Values that are equal as numbers, like 25.1 and 25.10, keep the sheet's order in both directions. A column of -1, or one past the end, leaves the sheet's order. The tests should build tables by hand to pin these rules down, and check that filters only narrow the sorted list.